The row context menu's Convert command does nothing. Users who want to convert just one queued movie have to start the whole list. Convert on a row's menu should convert only that row as a batch of its own, with the same progress, after-batch action and history record as the Convert button. Rows should also visibly refresh when the output format changes.

Today OnStartToCoverter copies every bar in m_allBarList into m_convertList, resets the counters and converted-path list, sums getConvertCount into m_nConvertCount, and then calls OnConverterAllCheck. OnACtionConvert is an empty stub. Rather than build a second path for a single row, I'll pull the body into a startBatch that takes a list of rows. The button then passes m_allBarList and the menu passes just m_pressBar. A one-row batch then goes through the same progress, finish signal, history and after-batch steps. The empty-list early return stays in startBatch, so an empty list still starts nothing. The new member needs a declaration in the header.

The test should right-click the second of two rows and choose Convert. It should check that only that row's output appears and that the start/stop signals fire once each. It should also check that the other row stays idle in the list, and that the history record carries the format name. setEditBtnEnable, which is called on every format change, should also repaint each bar, since every row shows the format.